Framework bring-up treats the dynamic-module, sync and timer service managers as optional and only calls them if they are linked in. When one of them is missing from a build, its initialisation is skipped without any error, and the build starts without that service. These services should count as a required part of every build: their manager initialisation should always run, and a build that lacks any of them should fail to link.

At step 6 of bring-up, yw_frw_initServiceManagers always calls YW_task_tsm_init and YW_ipc_ism_init. It declares YW_dym_dsm_init, YW_sync_ssm_init and YW_timer_tsm_init locally in an extern "C" block as weak symbols and calls each one only if its address is non-null. If one of them is missing, the manager is left uninitialised with no error. For the sync and timer managers, their tables are then never cleared before later steps use them. These functions now have headers under dym/, sync/ and timer/. I will include those headers, remove the weak block, and call all three without a check, in the order they have today. Keeping the weak references and printing a warning for a missing one is another option, but that still produces a build that boots without a service the rest of the framework depends on. Making the references strong turns a missing manager into a link error.

The FSM file uses the same pattern for the config loaders, the start functions and YW_dym_dsm_sendEvent, so it has to change in the same way. yw_frw_fsm_startService loses its null check. The byte-array config records go away because the loaders get their real manager-config types through a templated yw_frw_loadSection. I still need to check the build files and make sure every target links the dym, sync and timer objects. A test should link a build without one of these managers and expect a link failure. It should also run bring-up and check that all five managers are initialised in order before the later steps run.